The program always links the Qt desktop interface, so it cannot start on a machine without Qt's libraries, even headless. The desktop interface should load only when a display is present. If it cannot be loaded, the program should say why and run headless.

Today main checks HasDisplay and builds a CDesktopParts in place, so the Qt code and its libraries are part of the executable itself. I want that code moved into a separate desktop module. Then main asks LoadDesktopParts for a CKrelAppParts, and on failure it prints the loader's reason to stderr and falls back to CProgramParts. The module lives beside the executable, not on the library search path, so I need the folder of the running program. Here I read /proc/self/exe with readlink and cut at the last slash. If readlink gives nothing, or there is no slash, I return ".". If the slash is the first character I return "/". Everything else loses its trailing slash, as the header comment promises.

I use readlink rather than argv[0], because argv[0] can be relative or just a bare name found on PATH. The buffer keeps one byte spare. A full buffer could mean a cut-off path, and that case probably deserves a look. The module itself needs one extern "C" entry point. It is loaded with dlopen using RTLD_NODELETE, so the Qt code stays mapped. HasDisplay has to move out of DesktopParts, probably into DesktopModule. Tests should pin down the root case and the "." fallback.